When an FU-A end fragment arrives with an empty payload and its earlier fragments were lost, the H.264 depacketizer reports a finished frame of zero length. That empty frame reaches the display. No frame should be reported in this case, and the next complete unit should still be delivered normally.

Today Complete(lastType) runs whenever an end fragment arrives. It first handles the overflow case, where it clears m_writeEnable and returns FrameDropped. Then it sets m_key from the NAL type and goes on to decide whether the frame is ready. It never checks whether anything was actually gathered. A lone end fragment with an empty body leaves m_length at zero, so this path can report FrameReady for an empty buffer. The fix is to return Result::None when m_length is 0, right after the overflow check. Placing it before m_key is updated means an empty end neither marks a key frame nor touches m_writeEnable, so the decoder's recovery state stays as it was. I could instead reject empty FU-A payloads when they are parsed, but that is probably too broad. The real question at Complete is whether any bytes exist.

The test should push the empty end fragment with the slice type and expect None with FrameLength() equal to 0. Then a real single-fragment IDR with start and end both set should give FrameReady with a nonzero length. That proves the depacketizer did not get stuck. I should also check whether other callers of Complete rely on the old result.